The number-conversion and formatting helpers (rounding, whole-number conversion, plain and patterned text) sit under the UI layer. Yet config loading, period logic and database reading all depend on them. Non-UI code should not have to reach into the UI layer for basic numeric work. The helpers should live in a neutral runtime layer.

Right now DelayEnds in the config namespace includes "ui/NumberText.h". It calls ui::RoundHalfEven on each running sum of segment lengths. After the range check it calls ui::ToInt16 to store the end. The delay scenario loader, the period clock check, the period flow code and the event reader make the same calls, along with ui::Plain and ui::RuntimeError. None of them are UI code. The dependency points the wrong way, so the helpers move to a runtime home and each caller switches from the ui namespace to the runtime one.

This is a pure relocation, so behaviour must stay the same. RoundHalfEven, the int16 range check through RequireRange, and the overflow error from ToInt16 all keep their present semantics. Other files probably still include the old header or name ui::RuntimeError, and I need to search for those and update them. The build files also need to pick up the new location. The existing NumberText tests should just follow the namespace. They should still pin down half-to-even rounding, the error number 6 on ToInt16(40000), 32767 passing, and ToInt32(3e9) throwing.